Links in a note's editor do nothing when Ctrl+clicked. The user wants such a link to open the note it leads to, either a note link or a link to a page the notebook keeps. The page should land at the link's fragment, and hovering should say which kept note a link leads to.

The engine interface tells its host only about readiness, command updates, status text, title changes and mouse presses. There is no way for the engine to report that the user followed a link, and no way for the host to ask the page to scroll to a place. So the editor view can show a hovered address but cannot act on a Ctrl+click, and a note opened from a link always starts at the top. I add a follow-link callback next to the others. The host sets it and the engine calls it with the resolved address. I also add a virtual ShowPlace that takes the fragment. It has an empty default body, so engines that can't scroll still build and simply ignore it.

The web engine has to cope with a fragment that arrives before its script channel is up. It should keep the fragment, send it once the channel is ready, and clear it on each new load. On the view's side, a link that is neither a note link nor a kept page is ignored. Following a link can replace the view, so that step probably has to run after the page's call returns. Tests should check that a fragment set during a load is applied once the channel is ready, and that a new load drops a stale one.